Calling the keyless B*-tree index engine module's initialize or finalize more than once is not handled today. Each call re-registers or unregisters the engine. Start-up and shutdown should be reference-counted. Only the first initialize registers, and only the matching last finalize unregisters, so that independent users can nest these calls safely.

Right now nxseIndexEngineKeylessBstarTreeInitialize unconditionally fetches gNodePool via nxGetPool and registers TnxKeylessBstarTreeIndexEngine under "KeylessBStarTree". The finalize call unconditionally unregisters it. If two callers each initialize and then one finalizes, the engine disappears from under the other caller. A repeated initialize also registers the engine a second time. The same pattern is being fixed across the other engine modules, so I'm using the shared TnxUseCount with the TnxCountedStart guard and nxUseCountLeave here too. I'm not inventing a local bool flag, which could not handle nesting.

In initialize, the early return leaves gNodePool untouched on later calls, and only the first call assigns it. It is worth checking whether TnxCountedStart rolls the count back if registration throws. In finalize, the early return skips unregistration until the count hits zero. A test should initialize twice and finalize once, then confirm the engine is still registered. A second finalize should then unregister it.